The category list on the modifier-sale report should show each category as its name, six spaces, then its id, in id order, with the id kept as the entry's data. The screen also needs to recover the plain category name from a chosen entry, for example for titles or filters.

Today there is only ModSaleCategories, which returns the query for "CTID" and CategName from MCategory ordered by "CTID". The screen probably builds the combo's text from it on its own, so the layout of each entry lives in the UI code. I want one place that runs that same query, builds each entry's text as name plus six spaces plus id, and attaches the id as the entry's data. A second helper returns the name part of such an entry. That helper removes the trailing id only when the entry really ends with it, otherwise it keeps the whole entry, and in both cases it trims the spaces. This way a name that is not followed by its id still gives back something sensible.

The combo-filling code on the screen, and whatever reads the name back, still needs a look so that it uses these helpers. Both need declarations in the header next to ModSaleCategories. A test should open the screen and, for every item in the category combo, check that the text equals the name looked up by the item's id, then six spaces, then that id. It should also check that picking the second category still gives its single item.